The outcome message box on Linux always labels its confirm button "确定", even when the user has chosen a language other than Chinese. The button text should follow the selected interface language like the rest of the UI, so non-Chinese users see a label they can read.

Right now ShowOutcomeBox adds its only button using a file-level constant, kOkButton, which holds the literal "确定". Nothing routes it through translation, so the dialog stays Chinese no matter what language is active. The window title uses kAppTitle, which is the terminal program's name and not user-facing text, so it can stay a constant.

I'll drop kOkButton and pass language::Tr("确定") straight to gtk_dialog_add_button, pulling in linux/language/language.h. Keeping the Chinese source string inline as the lookup key probably matches how other call sites use Tr and helps any string extraction. A constant wrapping the lookup would not help: a static initializer would resolve the text only once, before the user's language is known. I'll add a short comment saying what the string is, since "确定" is a common word. The translation tables still need a look to confirm they have an entry for this key. A test should check that with a non-Chinese language active, the button shows the translated label, and that the default response stays GTK_RESPONSE_OK.